The objective-bound encoding tests are hard to read. The header comment is long, and the helper that fixes the objective's variables builds every unit clause by hand. Trim the comment and make the unit-clause setup compact, without changing what the tests check.

The test header currently lists everything in one long sentence: every encoding, the first bound and each tightening, and the kind chosen per size. That wording is heavier than needed. I'll cut it to the core property: satisfiable under an assignment of the objective's variables exactly when it costs at most k, plus the kind chosen per size. In `Bounded`, after copying the encoded constraints into `e.s`, a loop creates a fresh `vec<Lit>` per variable, pushes `mkLit((Var)i, !((bits >> i) & 1u))`, and adds it as a clause.

I'll replace that body with a single call to `add(e.s, C({...}))`. Both `add` and `C` are probably existing test helpers, but I still need to check that they exist and accept a solver and an initializer list. The literal polarity must stay exactly as it is, so that bit i set still means variable i is true. Otherwise the cost comparison inverts. No new test is needed. The existing sweep over assignments and bounds should still pass unchanged, which shows that behaviour is preserved.